The editor does not notice when another program changes the open document's file. If I keep editing and press Save, the other program's change is silently overwritten. Even without edits, the window goes on showing stale text. I want the editor to know what it last read from or wrote to the file. It should notice when the file on disk no longer matches, and before a plain Save would overwrite such a change it should ask whether to write anyway, stop, or save elsewhere. Its own saves must never be mistaken for outside changes.

Right now the window keeps the document's state in separate members: `document_path_`, `document_dir_`, `uses_crlf_`, `save_as_requested_`, `after_save_action_` and `after_save_path_`. Each flow (open, new, dropped, welcome, save) clears or sets its own subset of them. `open_document` reads through `read_document_file` and remembers nothing about the file beyond its path and line endings. `save_document` writes to `document_path_` with no check of what is on disk. Nothing watches the folder, so an outside edit goes unseen until it is clobbered.

To notice a change I need a baseline. When opening, I take the disk state before reading, then read with `read_file_shared` so another program holding the file open does not make us fail. I fill in the size from the bytes actually read and hash those raw bytes. I strip the BOM only after that, so the hash describes the file exactly as it sits on disk. After a successful write I record the size from disk and the hash of the bytes I wrote. Without that, the folder watcher would see our own save and report it as an outside change. I hash the bytes in memory rather than rereading the file. For this to work, save must write exactly what `bytes_for_save` returns, which probably restores CRLF and the BOM. So `write_document_file` becomes a thin wrapper over a new `write_document_bytes`, and `save_document` calls the byte version directly so it can hash the same buffer.

I could add a few more members beside the existing six, but the scattered clearing is already where bugs hide. The dropped-document path clears `document_dir_`, while `start_new_document` does not. Disk state, pending Save As and the deferred after-save action all have to move together on each transition. So I am moving them into a `DocumentSession` in core with named transitions: opened, saved, started_new, loaded_untitled, loaded_welcome, save_abandoned and defer. That object can be tested without Win32. `saved` hands back the deferred action instead of the window reading and clearing members itself. While I am touching `busy_with_modal_flow`, I am replacing the bare integers 2, 3 and 4 with the `Command` enum, matching the command switch and menus.

The save flow splits on `plan_save`. When a path has to be chosen, the old dialog logic stays: `VESK_SAVE_AS` first, then the dialog with the proposed name, and the extension is forced to md. When the document already has a path, `confirm_save_over_change` decides. Write proceeds. Stop abandons the save, which also drops any deferred open/close. Save As sets the request and re-enters `save_document`, which then asks for a path. On re-entry `busy_with_modal_flow(Command::SaveAs)` runs again; the confirm box should be closed by then, but that needs a look. A failed write also abandons the save, as the old code did by clearing the after-save fields.

Each transition that changes the file, the folder or drops the path, except the welcome load, calls `watch_document_folder`: opening, new, dropped and successful save. `load_welcome_document` resets through `loaded_welcome` but does not re-watch. I should check whether a watcher left over from a previous document can fire afterwards. The header needs the includes and `FolderWatcher`, and `AfterSaveAction` moves out of it. The link handler and the command runner also need to switch to `document_.folder()` and the enum.

Tests should pin down the following in the session: opening records the given disk state and path, and derives the folder. `saved` returns the deferred action and clears it. `save_abandoned` clears both the deferred action and the Save As request. An untitled plan proposes the untitled name in the default folder and asks for a path. `bytes_for_save` restores CRLF and the BOM the file had, so a save of unchanged text hashes equal to what was opened.